The Part No delete test repeats the same steps twice, once per blocking table: select the row, press Delete, check the "N records are using this Part No" message, then clear that table. The duplication is easy to get out of step. The test should state each blocking table and its expected count once, without changing what it checks.

Right now the test has two nearly identical blocks. Each one sets the current cell to (1, 1), clicks cmdDelete, compares the last prompter text against a fixed message, and deletes one table. The first block expects 2 uses and then clears check_history. The second expects 1 use and then clears line_set. The second block only resets the current cell because the reload empties the project box. I want a loop over pairs of table name and expected count, check_history with 2 and line_set with 1, that builds the message with arg(uses) and runs a "delete from" on the table. The comment about the reload emptying the project box moves into the loop, and setCurrentCell now runs at the top of every pass, including the first. That was already the first step, so behaviour does not change.

The order of the pairs matters. check_history has to be cleared first, because the count shown depends on which table is checked first. The final setCurrentCell, Delete and part_info check stay as they are. The Group ID test in another file gets the same loop, so the two tests end up with the same shape.